When a run is given two spellings of the same serial port, such as a by-id symlink and its ttyUSB node, or COM3 and \\.\com3, the tool opens two sessions over one line. This should be refused up front with a clear message. A port that will never open (missing, not a terminal, permission denied) should fail the run at once instead of being waited on. Open errors should also read as plain system text.

The system-facts header declares the host queries each platform supplies. Today it has `appendToFile`, which has no purpose left here; I am probably moving log writing into the audit log. It has nothing to compare port names or to judge an open error. So `resolvePorts` only sorts and dedupes the literal names after expanding "auto". Two names for one device slip through.

I declare `canonicalPortName`. On POSIX it resolves with realpath and falls back to the given name. On Windows it strips the \\.\ prefix and upper-cases the name. `resolvePorts` can then reject duplicates by canonical name. I also declare `classifyOpenFailure`, which sorts errno or GetLastError values into `OpenFailure` kinds, and `systemErrorReason` for message text. Windows access denied stays Curable, because there it means the port is in use. The COM open path needs to record `systemError`. Tests should pin that a symlink and its target compare equal and that ENOENT, ENOTTY and EACCES each map to the right kind.